A checkpoint records a connection name exactly as it was given, even when it holds line ends. The log writes such a name on one line, so the checkpoint can disagree with the record it later recovers into. A checkpoint should hold the name just as its log line will.

Today `CCheckpoint::Encode` packs the start time, the checkpoint time and the raw name. Meanwhile the log keeps a name with line ends as one record: in the log tests, "nm-profile\nid\r" comes back as "nm-profile id ". A checkpoint made from the same name therefore holds bytes the log would never write. A decoded name could then differ from the log's own record or from the totals. I want the checkpoint to store the name already in its log form. I'll pass it through `CConnection::LineSafeName` at the top of `Encode`, so the log and the checkpoint share one rule and cannot drift apart. I'll rename the parameter to `rawName` so the raw value isn't used by mistake.

The test should check a round trip through `Decode`. "Office\nwifi\r" must come back as "Office wifi ". "a\rb" must come back unchanged, since a carriage return inside a name doesn't split a line.